A Gamma factor whose rate reads back as zero reports a cumulative probability of 0 everywhere past its location. It should refuse the value the way other invalid evaluations are refused. Also, its density at the location point with shape below one should come back as infinite rather than as an overflow failure.

Today Gamma::cdf returns 0 below b and otherwise hands r and lambda*(x-b) to boost::math::gamma_p inside guardedMath. With lambda stored as 0 the argument is 0, and Boost quietly answers P(r, 0) = 0. That hides a broken record. Returning -1 when lambda is not positive makes it visible. I write the test as !(lambda > 0) so a NaN rate is refused too. This matches what Beta::cdf now does for nonpositive shapes, and keeps the check out of guardedMath, which only wraps Boost's own failures.

For pdf, I compute y = lambda*(x-b) once. At x == b with r < 1 the true density is unbounded. Boost's gamma_p_derivative reports that as an overflow, which guardedMath probably turns into an error value. I return positive infinity directly instead, and everything else still goes through gamma_p_derivative times lambda. This needs <limits>. Tests should cover cdf at x ≥ b with lambda 0 and NaN giving -1, x < b still giving 0, pdf(b) giving infinity for r 0.5, and a finite value for r ≥ 1.